The settings panel re-parses every preset's override strings on every frame while its presets section is open. It does this just to find which preset matches the current settings. That is wasted work in a per-frame path. Each preset's values should be parsed only once and reused, and matching and applying presets should behave exactly as they do today.

Today ParsedValues calls ParsePreset on the given preset and returns the vector by value, with an empty vector if parsing fails. MatchingPreset calls it for each entry in kPresets, and it does so every frame while the panel section is open. So each frame parses every preset's strings again and allocates new vectors, even though kPresets is a fixed constant table. I want a function-local static that parses every entry of kPresets once, in order, on first use. ParsedValues then returns a const reference, found by the preset's offset from kPresets.data(). A map keyed by name would also work, but the pointer offset is cheaper and fits, because callers always pass an element of kPresets.

The catch is that the preset must now be an element of that array. A preset built anywhere else would index out of bounds. So the header comment on ApplyPreset should say it takes one of SettingPresets(), and ApplyPreset probably uses ParsedValues too, which is worth checking. MatchingPreset should bind the result by const reference. A failed parse still gives an empty vector, but the tests already check that every preset parses. A test should pin that down, and also check that MatchingPreset gives the same results as before.